The tag command's source is laid out inconsistently with the rest of the code. Some lines run far past the width the project normally keeps to. Switch cases sit on one line in places. The option table's initializers are not aligned. This makes the file harder to read and review, and it means running the project's formatter over it produces unrelated noise in later changes. I want the file brought in line with the same formatting the neighbouring sources are getting. Every message, exit code and behaviour must stay exactly as it is today.

Today the tag command's file works correctly, but several lines do not follow the formatter's rules. writeFailure builds its "does not begin with 0xFF … nothing written" message and its "cannot open/read/write … the file is unchanged" message as single long expressions. Its switch ends with "default: break;" on one line. In cmdTag, the --year check and the unknown-genre check each put an if, its return and a long message on one line. The kTextOptions initializer pairs are packed with uneven spacing. The same kind of drift exists in the probe command, the low-level pread/pwrite helpers, the tests and the fuzz seeds. So this is one pass of the project's formatter across several files, not a fix to one file.

I'll let the formatter's rules decide the layout rather than hand-tune it. Long string concatenations break before the continuing operand and align under the expression. Bodies of single-statement ifs drop to their own indented line without braces. Case labels and their statements go on separate lines. Table entries get column alignment. I could instead add braces or pull the messages into named constants, but that would be a code change dressed up as formatting. It would also make this pass harder to verify. Keeping it purely mechanical means anyone can re-run the formatter and get the same result.

The thing to be careful about is that nothing observable shifts. Splitting a concatenation across lines must not split or alter a string literal. "); nothing written", "; the file is unchanged", the --year message and the genre message must come out byte for byte the same. The nested conditional that picks "cannot open ", "cannot read " or "cannot write " stays untouched. The unbraced ifs still guard only the return they guarded before. The lines that already fit, like the "is longer than 30 bytes in CP932" failure, stay as they are.

No new test is needed, since no behaviour changes. The existing tests that check refused writes, field limits and the genre table should pass unchanged. That is the real check that the reflow was purely cosmetic. It would also be worth confirming that a second formatter run over these files leaves them unchanged.